Field groups in the grid's title area do not draw the way they should. The group line runs on past the last member column instead of ending at that column's middle and turning down there. A group with no line colour of its own is drawn in a fixed grey rather than in its title's colour. The title grid lines ignore TitleColLineColor, TitleColInGroupLineColor and TitleRowLineColor. A merged group header with no title of its own does not name its group, and its background ignores the grid's drawing style, such as a gradient. All of these should look right and be covered by tests.

The group band code picks a colour through LineColorOf. When the group has no GroupLineColor, that function falls back to clGrayText, so such a group always draws in grey whatever its title font says. I will pass the canvas font colour in and use it as the fallback, so the line follows the title text beside it. The same band drawing also has to stop the horizontal line at the last member's middle and turn it down there, rather than running to the cell's right edge.

The title grid lines are the larger part. Today DrawCell does nothing for title and fixed cells once painting is done, except call OnDrawTitleCellEnd when that handler is set. I plan to record every title and fixed cell, with its rectangle and whether it sits inside an open group, and draw their lines after the base grid's own lines are in. That way the configured colours win, and the overpainting happens once in PaintBands instead of scattered through cell drawing. A data title's lines must start below the title line text band. With merged headers they must start below the merged band, or they would cut through the group header. The event must still fire exactly as before. Whether a cell is inside a group is decided in the band code, so DrawFieldGroupBand resets the flag at the start of each cell.

Colour precedence needs care. A column line inside a group, between two members, takes TitleColInGroupLineColor. The group's last column closes the group, so its right line takes the ordinary TitleColLineColor. The row line under the title takes TitleRowLineColor. Merged headers are drawn in PaintBands because they span several cells and their lines. A merged header without its own title should show the group's name in the group colour. Its background should follow the drawing style, so a gradient from GradientStartColor to GradientEndColor runs top to bottom over the band.

For tests I will render the grid widget into a QImage and sample pixels. I will add a small Count helper that clips to the image, and a Green predicate matching the fixture's green group. For the line end, the first check is a pixel just inside the last member's left edge at the button centre's height, which must be green. A pixel near that cell's right edge, past the middle, must not be green. The pixel at the centre's x just above the button's bottom must be green, which shows the downturn. GetGroupBtnRect gives the centre.

Then I set the three title line colours to blue, red and lime. Inside the group, the right edge of START_TIME must be pure red and the right edge of the last member pure blue. The title row line under an inner cell must be lime. For the fallback, I rewrite the group definition text from "Aika::Green::Green" to "Aika::::" and check that the line is near black.

The merged header test needs the band's top. GroupBandTop is protected, so the test subclass exposes it with a using declaration, as it already does for other members. I sample a band clear of the master column's button and expect green title pixels. After switching to gdsGradient with red to blue, red should dominate blue near the top and blue should dominate red near the band's bottom, measured a few pixels in from the last column's right edge.